The icon format's layout (header offsets, frame table, frame header fields, row opcodes, the top-offset limit) lives privately inside the icon decoder. The command-line tool now needs to write and compare icons too, and it should use the very same definition, not a second copy.

Today the decoder's anonymous namespace holds every layout number. That includes FrameCountOffset, FrameTableOffset, FrameEntrySize, ImageHeaderSize, the per-frame offsets and FrameHeaderSize, TopOffsetLimit, and the EndOfRow, Skip and SkipOne opcodes. Nothing else can see them. The tool's sheet encoder and diff, and probably the test icon writer, need the same offsets and opcodes. If each copies them, a reader and writer could drift apart and corrupt archives without anyone noticing.

I'll move these constants, with the comment explaining TopOffsetLimit, into a shared render/icon_layout.h under a namespace of their own. The decoder keeps its short names through a using-directive, so its body stays untouched. Expect stays local because it is decoder state, not format. ImageHeaderSize depends on IconFrameCount, so the new header must see that definition; I still need to check where it lives. Round-trip tests should pin this down: the encoder's output must decode back to the same pixels, and packing with no changes must reproduce the archive byte for byte.